The datagram-to-WebSocket latency benchmark does not give a true picture of what a client sees. It sends the next datagram the moment the last text arrives, so each datagram reaches the broadcast timer at about the same point in its cycle. A real feed is not synchronised with the timer, and that phase effect is never measured. It also reports only p50 and p99, so rare long stalls go unseen, and 3000 iterations is thin for a tail figure. I want a benchmark that reflects unsynchronised arrivals and reports the worst case, with tighter stated targets.

Today latency<Path> runs a closed loop. It takes a time stamp, sends one datagram over UDP, blocks in ws.read for the text, and records the elapsed microseconds. At the end it sorts them and reports p50_us and p99_us. Two paths are compared: Ours, which goes through the rings and the roughly 1 ms broadcast timer, and DirectRelay, the synchronous floor. Each runs for 3000 iterations, and the header states one aim, p99 under 2 ms.

The flaw is in the closed loop. With one frame in flight, the next datagram leaves just after the tick that carried the previous text, so it waits nearly a whole period. That biases the quorcore numbers toward the worst phase every time. A live feed hits the tick at a random phase. To reproduce that, I add a bool Paced template parameter, defaulting to false so the existing cases keep their meaning. When it is set, each iteration first busy-waits a random 0 to 999 µs, taken from std::minstd_rand with a fixed seed of 20. The pause comes before the sent time stamp, so it is not counted in the latency. I use a spin loop on steady_clock rather than a sleep, because sleep granularity would smear the phase and could itself exceed a millisecond. The fixed seed makes runs repeatable. Paced cases of the direct relay are registered too, so the ratio stays meaningful. For the relay the pause should matter little, probably only cache and scheduler effects.

I also report max_us, which is the last element of the sorted micros. The server side is moving from polling with 100 µs naps to waiting in the kernel, and it now shares a batch per tick, so stalls are exactly what I want to catch. To make p99 and max worth reading, every case goes from 3000 to 10000 iterations. The header comment explains the phase bias and the pacing, and it restates the aims: p50 under 0.7 ms, p99 under 1.3 ms, max under 5 ms.

The benchmark should show that the paced quorcore p50 comes down to roughly half a period plus the floor. The unpaced case keeps showing the near-full-period figure as a bound. The max counter must be present whenever micros is non-empty. The empty guard already covers the case where nothing is recorded.